Saving the scan state is expensive on big disks. Each save turns the entire sector map into runs of claimed sectors, walking it from the first sector to the last even when only a few sectors have been claimed or released since the previous save. On a large disk that whole-map walk runs at every save point, so the save itself becomes a noticeable share of the scan. I want a save to cost roughly what changed since the last one, not the size of the disk. The saved runs must still be exactly the claimed sectors of the map.

Right now `ScanStateKeeper::Save` writes `ClaimedRuns(scan.SectorMap)`, and that function walks `NextClaimedSector` and `NextUnclaimedSector` over the whole range from sector 0 to `SectorCount() - 1`. `TSectorMap` has no record of where it was modified, so nothing can skip the parts that are unchanged. Only the map sees every write, so the map has to keep that record. I'll split it into fixed spans of `kSpanSectors` (2^20 sectors) and keep one byte flag per span. `ClaimSector` and `ReleaseSector` set the flag for their span, now only when the sector is in the map. The memset path of `SetRun` marks every span that its whole bytes cover.

I still need to check whether the per-sector head and tail loop in `SetRun` (`setOne`) goes through a path that marks its span. If it doesn't, those edge sectors would go unnoticed. Every flag starts set, so the first read walks everything. The span count is rounded up, so the last span can be partial, and its end has to be clamped to `last`.

Reading a flag also clears it. Save only has a const `ScanContext`, so the flags have to be `mutable`, and `TakeChanged` stays const. I prefer this to keeping a log of changed runs, which would grow with every claim. It also means a single consumer: a second reader would miss changes the first one took. On the save side, a small cache keeps the runs of each span and recomputes only the flagged spans with a ranged `ClaimedRuns(map, first, last)`. It then concatenates them, merging a run that ends exactly where the next span's first run begins.

The test should use a map that is a few sectors short of three spans. It should claim a run that crosses a span boundary, claim a single sector, release one sector inside that run, claim a run at the end of the map, and release whole bytes. After the second, fourth and fifth steps it compares the cache's runs with a sector-by-sector walk, and it calls once more with no changes to confirm that the kept runs still match.